The program index frame has only ever been checked against the same offset constants that both the host's writer and the simulated card's reader use. If one of those offsets is wrong, the writer and reader agree with each other and every test still passes, while a real card reads the wrong byte. The card side needs a test that parses a frame typed straight from the layout in docs/protocol.md. It should confirm that each header field, date, weekday, time slot, per-zone field and clock position comes out of the byte the documentation assigns to it.

Today the simulated card's `parseProgramIndex` and the host's `programIndexFrame` locate fields through the same `indexframe` constants. The existing layout test asserts bytes at `indexframe::kSpeed`, `indexframe::kZoneWidth + 1` and similar, so it checks the offsets against themselves. A wrong offset would go through the writer and back through the reader and still look consistent. The sign card is the real reader, and it follows the documented layout, not our constants.

On the host side I am moving the existing layout test to literal byte numbers. I am also adding a byte-for-byte comparison against a shared `documentedIndexBytes()` table in `support/documentedindex.h`, which is typed from docs/protocol.md. This file covers the card side. It feeds that same table into `parseProgramIndex(…, 0, 0)` and checks every field the parsed index exposes. Sharing one fixture means the writer and the reader are each pinned to the document independently, not to each other.

I could have built the input frame with `programIndexFrame` and parsed it back. The round-trip tests already do that, and it is exactly the blind spot. I could also have spelled out raw offsets again in this test, but that would duplicate the table and let the two sides drift apart. So the test holds only the decoded values, and the bytes live in one place.

The table's values have to be distinct enough that a swapped or shifted field shows up. The header is template 3, four zones, two programs, program number 1, last clock slot 4, and a two-byte play mode of 0x1234. A mode whose high and low bytes differ catches a swapped pair. Timed play is on, running from 9/5/5 to 31/12/30. The weekday mask is uneven, so a rotated index fails. The five time slots each have distinct hours and minutes.

Each of the four zones has its own flag, type, position, size, info height, effect, speed byte, stay, clear flag, fixed text length, font, size, colour, clock style and week, time and option fields. Zone 4's x is 520, which only comes out right if the high byte is read. Clock options such as 126 and 254 exercise the upper bits. I group the comparisons into tuples per zone under a `SCOPED_TRACE`, so a failure names the slot without flooding the output.

For clock positions I check a few elements across different slots. Year in slot 1 is at 258,1 and hour in slot 2 at 300,9, both needing a high byte. Week in slot 4 is at 7,3. Minute in slot 2 is at 0,0, which confirms that absent bytes stay zero rather than borrowing a neighbour's value. The weekday comparison needs `<array>` and the grouped comparisons need `<tuple>`, along with `sim/playerindex.h` and the support header. If the parser and the document disagree, this test fails, and I need to see which field moved before touching anything else.